The PDF end-to-end test should check the handout, not only that slides open and take ink. Today only the general X11 program test exercises the export, and its whole user-level sequence is written inline there: Save, the dialog's PDF button, typing the file name, waiting for the file. The PDF test needs the same sequence, so it belongs with the shared real-program helpers, where both tests can run the export the way a user does without copying the steps.

Right now the X11 program test owns a private helper, pdfButtonOffset, which builds an ExportDlg offscreen with WA_DontShowOnScreen, takes the sixth ExportBtn (index 5, before the five picture buttons) and maps its centre into dialog coordinates. Its test body then presses ctrl+s, waits for a "Save" window, clicks at that window's root position plus the offset, waits for a different "Save" window (the file dialog), selects all, types the path with xdotool, presses Return, and waits for the file to exist and for every "Save" window to close. The PDF test now wants to export its handout too, and copying all of this would leave two copies to drift apart.

So I move both pieces into the shared RealProgram header as statics: pdfButtonOffset and exportPdf(x11, file). The exportbtn.h and exportdlg.h includes move with them, and inside the class the calls to key, click, findWindow and xdotool need no RealProgram:: prefix. Taking an X11Probe by const reference lets each test pass its own probe. The alternative, a scripted export that skips the dialog, would stop testing what a user does, so I keep the clicks.

A subtle point is that QTRY_VERIFY_WITH_TIMEOUT inside a helper only returns from the helper on failure, so callers must follow the call with QVERIFY(!QTest::currentTestFailed()) before they read the file. If the button lookup fails, the offset is a null point and the click misses. That leaves the following waits to time out instead of crashing. The X11 test should still pass unchanged. The PDF test should confirm that the handout holds the slides' text and the stroke on the second page.